The Fe-Cr-O example diagram text is defined privately in a single test file. Other diagram tests need the same three-component, seven-phase example, so it should live in the shared test support and be reusable. It should also carry a diagram name and composition labels, so that those fields get exercised.

Right now kFeCrO is a file-local const char* in an anonymous namespace in one test file. That file does not include the shared diagram_test_support.h, and any other test that wants the Fe-Cr-O system would have to copy the string. I am moving it into the support header as an inline constexpr const char*. Being inline means the header can be included from several test translation units without ODR or duplicate-definition trouble. I am also splitting it into one record per line so it is easier to read and to compare with the input format.

I add DiagramName,Fe-Cr-O and CompositionLabel,Fe,Cr,O2 to the data. The values, limits and seven phases stay as they are. The original test file has to drop its local copy and include the support header, or it gets a redefinition. Its existing assertions then run against the richer input. Any test that checks header fields or label counts probably needs a look, and a test should pin down that the name and the three composition labels parse.